Sorting a large LDAP result on the client does more work per row than it needs to. Every row lowercases each sort attribute name again, and every entry holds its own copy of each attribute name. Big directories pay for this in time and memory. Sorting and name lookups should work as before, with less repeated string work.

Right now `sortRows` builds a list of folded sort keys for each row. For each `SortKey` in `m_orderBy` it calls `sortText(m_rows[i], key.attribute)`, and `sortText` lowercases the attribute name on every call. That is rows × keys lowercasings of the same few names. The fix is to lowercase the `m_orderBy` attributes once, into a list, before the row loop. `sortText` then takes an already lowercased key and documents that. The `name` fallback to cn and then the RDN value still compares against the lowercase key, so it behaves the same.

This leans on the entry keys being lowercase. On the search side, `entryOf` lowercased every attribute name for every entry, which allocated a fresh string each time. I am sending those through a small cache of known lowercase names, capped at 16, so entries share one string per name. A server that sends many distinct names just gets new strings once the cache is full. That keeps the lookup linear and bounded. The cache's case-insensitive match has to give the same result as lowercasing, including for Latin-1 names. A test should check that sorting by a mixed-case attribute such as "Name" or "CN" gives the same order as before, including the cn and RDN fallbacks.